Saving a large workbook as .xls uses far more memory than it needs to. The workbook stream is built as one in-memory byte array, and that array is then copied into the OLE2 document, which is also built in memory. Only after that is anything written to the file. For a workbook of many megabytes, the data is held several times at the peak of a save. Saving should write the workbook's records straight to the output file or device. The file must stay byte-for-byte correct, and any inconsistency found while writing must still be reported.

Today SaveToBytes calls PrepareGlobals and takes the globals' size. It then sizes a QByteArray to hold the globals, reserving room based on FLoadedSize, which is remembered from the last load. Next it seeks past the globals and writes each sheet, recording each sheet's position as it goes. Last it seeks back to 0 and writes the globals, raising a LogicalError if their size came out different. This seek-back order forces the whole workbook stream into a buffer. That buffer is then handed to the OLE2 storage with SetData and copied into the document bytes.

To stream, the OLE2 writer needs the workbook stream's size before any of its bytes are written, and the records must come out front to back. Sizing sheets by writing them would mean writing each one twice. So each sheet has to report its own size: FRecords.TotalSize, plus the lists held by sub-list placeholder records. Those placeholders count 0 in their own list, which is why their lists are added separately. With sheet sizes and the globals' size known, I can settle every sheet position up front in a PrepareSave step. It stores the cumulative offsets in FSavePositions and returns the total. A const SaveToStream then writes the globals and the sheets in order with no seeking, so it can target any QIODevice. FLoadedSize becomes pointless, because the exact size is now known for reserving. SaveToBytes can simply reserve that size and call the two steps.

The old LogicalError check should stay, in a stronger form. Before each sheet and at the end, the bytes written relative to the stream's starting pos should match the planned offset. Otherwise a part whose TotalSize disagrees with what it writes would leave wrong BOF positions in the globals. If SaveToStream is called without PrepareSave, or after the sheet count changes, the offset list has the wrong length, and that raises the same error.

Elsewhere, TXLSFile's format path should write to a device rather than return bytes. The OLE2 writer needs a "late" stream that it writes through a callback of known size. DurableFileSet needs an add that takes a writer function. Tests should check that SaveToBytes output matches a save through the device path byte for byte, that loading round-trips, that sheets with sub-list records size correctly, and that a size mismatch raises the logical error.